The frame-skip tests build their own frame-by-frame game: a script harness, a fake timer, a software screen, the layer, motion and transition tags, and a loop that runs frames in the engine's order at the engine's frame clock and counts the frames drawn. All of it is private to that one test file. The software renderer is gaining damage-based drawing, and other tests need to drive a script frame by frame on a software screen in the same way. The harness should be shared, able to take any set of game files and any screen size, while the frame-skip expectations stay exactly as they are.

Today this test file holds a local FrameRun class and a local FrameMs. The constructor adds "main.iet" to the image map, makes a ScriptHarness at kStartMs (5000), installs a FakeTimer in the EngineContext, and builds a CGraphicSystem over a CSoftwareRenderer of kWidth by kHeight with a 1 MiB cache limit. It then creates CTransitions and registers the layer, motion and transition tags. Run advances frame by frame: it sets the timer, advances the tween registry, updates the graphics, calls the script's OnFrame and counts the frames Render reports as drawn. FrameMs maps frame k to kStartMs plus k*17066/1024. The destructor clears the tween registry.

The software renderer is moving to recording blits into the back buffer and drawing them at the end of the frame. Because of that, CTransformedImage's cache becomes shared, and the recording renderer in another test now calls the base RenderStart. Tests of that behaviour want to run real scripts with the engine's frame order and inspect the result. Copying this class into each of them would let the order and clock drift apart between tests. That order is tween advance, then Update, then OnFrame, then Render. So I am moving it into a shared header, FrameRun.h, under the test namespace. The header will hold test::FrameRun, test::FrameMs and test::kFrameRunStartMs.

I could have kept a script-only constructor and hard-coded the images in the shared class. But the images belong to this test, and other tests will want other files and other screen sizes. The shared constructor therefore takes the complete file map plus width and height. This file's Images gains a script parameter and puts the script in as "main.iet" itself. Every use becomes test::FrameRun(Images(script), kWidth, kHeight). kStartMs stays as a local name, now an alias of the shared start constant, and FrameMs comes in through a using declaration. The millisecond arithmetic and the start time must carry over unchanged. The drawn-frame counts in the table, and the roughly 25 of 60 frames for the ten-second rule transition, depend on exactly which millisecond each frame lands on.

Some details must survive the move. The harness has to be created before the timer is installed, because it installs the engine context that the timer goes into. The harness and the timer must share the same start time. The tween registry still has to be cleared in the destructor, or tweens leak from one table row into the next. Reports and TransitionRunning keep the same meaning. The frame counter persists across Run calls, so a warm-up followed by a measured second continues the clock rather than restarting it.

The include list here shrinks to the new header, since the fake devices, scene fixture, script harness, engine context, layer, tag, transition, tween, graphic system and software renderer headers are needed only by the class now moving. I still need to check that nothing else in this file used those headers directly; the helpers it calls, MakeSolidPng and MakePngBytes, probably come in through the header's own includes. The build files also need the new header wherever this test is listed.

The existing tests are the check. FramesDrawnPerSecond must give the same drawn counts for every row, with no script reports. The rule transition test must still draw only some of its 60 frames. Should damage recording change what Render reports, these counts will show it. Any new damage tests can then reuse the shared runner at their own screen sizes.